Reception over the desktop mail account (IMAP) is less careful than the POP3 road. Today one attachment that cannot be written abandons the whole run with the support message. Every attachment is saved to the program folder, not only answer files. The handled messages go to the trash only in a final pass, so a server that dies mid-run leaves already applied answers unread. Each answer should be applied by the same rules as over POP3, then marked read and trashed at once. An answer that cannot be applied should stay unread, be reported, and not stop the others.

Right now RecibirOutlook goes through the unread answer messages and calls saveAttachments on each one. That writes every attachment that has a safe name and is not a program file into the data folder, with the counter in front. If a write fails on all three attempts it returns false and the run is abandoned. Then dispatch runs the operations the subject calls for, and counts every operation run whatever it returns, and the message is marked read. Moving to the trash happens in a second pass. The result of a run is one bool, completed_. So a failed apply cannot be told apart from a good one, and the folder can pick up files that have nothing to do with answers. When the server dies between the two passes, messages that were already applied are still sitting in the inbox.

I don't want to patch saveAttachments. I want the IMAP road to reuse the POP3 machinery: the answer file names, the size bound in TdmMail::kMaxMessageBytes, and the processing in Reception. Then the two roads give the same requests and the same journal. Each message gets one routine that checks the size and fetches the message. It bumps the counter, writes only the answer files under that prefix, applies them and reports an error text. Its files are removed afterwards whatever happened, because an answer that was not applied is simply fetched again on the next run. A second routine marks the message read and moves it to the trash right away, so there is no longer a final pass. The header now needs Reception's full definition instead of a forward declaration, because the client keeps a Reception::Counters by value for the last run. lastRunCompleted then means the run finished and nothing failed. The hooks also get a status-bar callback.

The edge cases I want covered: a message over the size bound, which is refused before it is fetched. A damaged resp.tif. A request number that does not exist. A 300-letter attachment name next to a good resp.dat. Attachments that are not answer files, like a pdf or a .desktop file. A target path taken by a directory. Read messages and messages flagged deleted stay untouched. The journal should name each failure, and the support prompter must not appear.

On the test side, the old "ends the run with the support message" test goes away. In its place comes one that delivers those cases together. It should check which requests moved and that the failed messages are still unread in the inbox. It should also check that two messages reached the trash and that lastRunCompleted is false. The server-killed test changes too: the answer applied before the crash is already gone, and only the other one is left unread.